In the KDV1 declaration window's code-list cells, such as the partial-exemption (İstisnalar) rows, typing a code like "302" does not select the matching row. Today the drop-down's box shows the list's text column, so keystrokes are matched against descriptions rather than codes. Users enter these codes from printed lists and expect to type the code and press Enter to get the right row, with its code and text written into the line. The list beside the box should keep showing the columns under their captions, including the article and the description.

In `KodListesiDelegate::createEditor` the combo's model column is currently set to the field index of `metinAlani_`, the text field, with a fallback to column 0 when that field is missing. A QComboBox matches typed keys against its model column, so typing "302" searches the descriptions ("Mal İhracatı", "Hizmet İhracatı") and finds nothing useful. The view beside the box already shows the captioned columns through `setColumnHidden` and `resizeColumnToContents`. Only the column the box itself uses is wrong for keyboard entry.

The fix is to point the model column at `kodAlani_`, keeping the same fallback to column 0 when the field index is negative. The choice still hands both code and text to `sec`, so the row gets both values as before. Only what the closed box shows and what keys match changes. I could instead add a key handler or a completer that searches the code column, but the combo already matches typed keys against its model column, so that would duplicate built-in behaviour. I'll update the class comment in the header to say that keys pick a row by its code, and a short comment where the column is set.

The test fills `ClientDataKismiIstisna` with two rows, 301 and 302, which share article "11/1-a". It opens the İstisnalar tab, adds a row and types "302", then checks that the focused widget is a QComboBox. It also checks that the headers read "Kodu" for column 0 and "Açıklama" for column 2. After Enter, KODU should be 302, TURU should be "Hizmet İhracatı", and the dataset should be back in Browse, which shows the row posted with its code. It then enters amounts and checks that ISTISNA_HIZMETTUTARI displays "1.000,00". At the end it closes the list so other tests are not affected.